Dictionary scans are slow. For every record they test, they fully decode it and re-run the syllable-acceptance check for each typed syllable, even though many records share the same stored initial/final pairs. Queries over large tables should give the same hits without repeating that work.

Today syllables_fit copies each typed syllable into a bounded buffer and calls ime_syllable_accepts once per record per compared syllable. It does this after decode_record has descrambled the whole record. Across a run, the same typed syllable meets the same stored (initial, final) pair over and over, so the verdict is recomputed needlessly. I'll give each compared syllable a small verdict memory. It holds the bounded copy of the typed text, made once in the constructor with strnlen capped at IME_SYLLABLE_BYTES, and a static_assert makes sure there is room for the NUL. It also holds a direct-mapped table keyed on the 16-bit pair. A slot is recomputed when it is unknown or holds a different pair, so a collision only costs a recompute and never a wrong answer.

A full memo map would cost allocations. A fixed table with kSlots as a power of two stays cheap. The scan also has to stop decoding eagerly, so the record reader becomes lazy. Tests should check that the results match ime_syllable_accepts for colliding pairs and for typed text exactly IME_SYLLABLE_BYTES long.